The floor is about to be kept as a grid of sheet squares instead of as pixels of its own, so when the layers are laid together the floor's pixels for a row come from a row assembled out of the sheet, not from a full-screen surface. Today the step that lays top over bottom through a cover only works on whole surfaces at the same screen offset. It should be able to lay a single row from any three sources into any destination, and the whole-area path must keep producing the same pixels.

Right now Composite walks the rows of `area` and, for each row, computes one offset `at` and reads `top`, `cover` and `bottom` at that same offset in three Surfaces, writing into `dst` at it too. Per pixel it keeps `top` where the cover bits are set and `bottom` where they are clear. Rows narrower than 8 are done pixel by pixel. Wider rows go in 8-wide vectors, and a width that is not a multiple of 8 ends with one vector stored at `w - 8`, overlapping the one before it. All of that is tied to the Surface layout, so a floor row built in a scratch buffer from tile squares cannot be blended through it.

I am moving the per-row work into a function that takes four plain row pointers and a width, with the same scalar path below 8 and the same vector loop and overlapping tail. Composite then just hands it the pointers for each row, so its output does not change. Making Composite take a source callback would put an indirect call in the hot path. Handing over row pointers keeps the function a tight loop, and the grid path can pass a temporary floor row as `bottom`.

The overlapping tail is only correct if the destination is not one of the rows it reads. Otherwise the last store would re-read pixels that were already blended. The comment should say "rows" rather than "layers", and callers building a scratch floor row have to keep it apart from `dst`. A width of exactly 8 gives a single store at 0, and a width of 0 does nothing. A test should check widths below 8, exactly 8, and non-multiples of 8 against a scalar reference. The scene test, which moves between copies, the grid and no floor at all, should then show that each paint still equals painting the whole list.